Right now each station slot runs only when an operator presses its Start button, so on a production line every unit needs a click. The station should be able to start on its own when a device is connected, per slot, with the setting remembered across sessions.

Today the dialog has only a Verify checkbox persisted through m_store, and a run starts only via the slot's onStartClicked, which calls StartSlot. StartSlot checks the port and running state and then builds the request from the chosen image file. For hands-off operation I want a dialog-level autostart checkbox, stored like Verify. Its toggle and the constructor pass it to each slot's SetAutoStart. A slot that arms itself needs a request without a click, so the request building moves out of StartSlot into MakeRequest. It is const and returns false while no image is chosen. The slot reaches it through onAutoRequest, so the dialog does not have to push requests into slots.

Edge cases: on startup the slots should arm only once the event loop runs, so I defer that with a zero-length timer. Choosing a port while autostart is on should arm that slot. With no image, MakeRequest returns false and the slot does not start. Tests should pin down that the checkbox state persists, that toggling it reaches every slot, and that no request is made without an image.